Three of the viewer's published events (image request, form submit and object click) can't be assigned the way every other event is. Each needs its own setter call. That setter exists only to rewire the document's callbacks. Callers and tests should be able to assign those three like any other event, and the document should reach the viewer through a single interface instead of a set of separately wired callbacks.

Today ThtmlView exposes OnImageRequest, OnFormSubmit and OnObjectClick as getter/setter pairs. Each SetOn… stores the handler and then installs or clears a matching lambda on document_. The constructor also wires OnShowFormControl, OnBackgroundChange, ExpandFileName, OnProcessError and the animation timer's OnChange by hand. The setters exist because the document checks whether its callback is set, so the viewer has to keep the two in sync. I'm replacing all of this with a host interface: ThtmlView privately inherits layout::TDocumentHost and calls document_->SetHost(this). Overrides such as ServesPictures then read the plain public event fields at call time, so nothing can go stale. SubmitForm keeps the queued behaviour that QueueFormSubmit had, and RequestImage nulls the stream before calling the handler.

That makes OnFormSubmit and friends ordinary fields, so this test's Receive and the click test now assign them directly. The same applies to the other viewer tests. Layout-level tests that used to set Doc().OnFormSubmit need a recording host instead. Tests should check that an assigned submit handler receives its results after processEvents. They should also check that a click which loads another page still frees its button.